Three places in the tree each define their own small owner classes for HDF4 SD file and dataset identifiers: the granule writer tool, the add-field bench tool and the server's granule reader. The copies have drifted apart. One can move and release, one has an explicit close that reports failure, and one has neither. I want one shared implementation that all three use, so fixes and behaviour stay consistent.

Right now the granule writer keeps its own SdFile and SdDataset in an anonymous helper section. Each has a close() that swaps the id out for FAIL and returns whether SDend or SDendaccess succeeded. The writer relies on that to notice data that was never flushed. The granule reader's SdFile adds a move constructor, move assignment and release(). The bench tool's copies only close in the destructor. Each file also includes mfhdf.h directly for these. I'll move a single pair of classes into the server's shared header and have each file include that instead of mfhdf.h. That only works if the header pulls in mfhdf.h, because the writer still uses int32 and the SD types in hdf_type.

The shared classes must be the union of what callers use. They need close() returning bool, move operations, and release(). Move assignment over a live id has to end the old one first. The bench tool lives in an anonymous namespace, so it needs using-declarations for hazeview::SdFile and hazeview::SdDataset. A test should pin down three things. First, close() on an already-closed or FAIL handle returns true. Second, a second close doesn't call SDend again. Third, a moved-from object releases nothing in its destructor.